Carry-over and caller-state helpers such as ApplyCarryOver, FillCurrentPlayer, TodayOnDate, PlayerFileDamaged and ToggleAnsiPreference take the whole Door, even though they only read or update run state. That makes them harder to call and test. They should depend on just the run state, with behaviour unchanged.

Today ApplyCarryOver takes a const Door but only reads door.run.clock to get the current day. FillCurrentPlayer and ToggleAnsiPreference only touch door.run.info.colourOn. TodayOnDate is handed a Door at its call sites and probably needs only the run too. Passing the whole Door hides what each function really depends on. It also forces the play-policy test to build a full door just to check the carry-over arithmetic. I'll narrow these parameters to Run, const where it is only read, and keep Door for callers that still need it, such as MonthlyCheck and AddCallerRecord. Every call site then passes door.run: FindOrAddPlayer, AddCallerRecord, StoreAndTest, CountGame, AdmitPlayer, and the PlayPolicyTest case. The declarations in the header still need checking.

The logic must not move. The carryOverDone guard still makes the carry-over run once, a carryOverDays of zero still skips it, and the allowance is still capped. The existing test should keep passing with the same values: 26 from both calls, "26" as text, and maxGamesPerDay still 3.